A mirror test needs to cover a server that starts over: the source pool is destroyed and made again, empty, under the same name. The test helper that owns the source pool can't do this today, so we can't check that a running mirror notices the new pool and takes its objects.

SourcePool today draws a unique name and creates the pool inside its constructor, passing options built from feed_capacity. The capacity isn't kept anywhere, and the destructor just destroys the pool. Nothing lets a test tear the pool down and rebuild it under the same name mid-test. That is exactly the restart case: ids and versions start over below what the mirror holds, and the pool's identity changes.

I'll store feed_capacity_ as a member and move creation into a private create() that the constructor calls. Then make_again() destroys the pool, expects a 0 return, clears objects_, and calls create(). This reuses the same name and options, so the new pool differs in being empty and in its new identity. Clearing objects_ matters because the tracked objects belong to the old pool and wait_equal would otherwise compare against them. The header needs the new member and both declarations. The new Mirror test then checks "versions_kept":false after the remake, "versions_kept":true after a plain relay restart, and equality after more stress.